Dialogs opened through the parentless CreateWindow overload belong to no other window, yet the window manager keeps them above every other window's boxes and dialogs. They should behave as ordinary windows of their own, stacking and minimising normally beside the rest.

Today the three-argument CreateWindow only forwards to the fuller overload with a nullptr parent and the caption, system menu and close box style, then returns that result. Nothing tells the window manager what kind of window this is. Probably because it is a wxDialog, the manager treats it as a dialog to be kept on top, even though nothing owns it. I want to mark it with WindowManagerRole::StandAlone right after creation succeeds. If creation fails, I return false without touching the dialog, since there is no window to mark.

I am leaving the parented overload alone. Its dialogs really are boxes of another window, and keeping them above that window is correct. The same role goes on the other windows that have no owning window or act as tool windows: the log, player, editor, sequencer, piano, notes, debug and crash-report dialogs. The crash report is then shown and stacked like any new window, so its explicit Raise should no longer be needed. A test should check that a dialog made through the parentless overload gets the standalone role and that one made with a parent does not.